Today "Inserir no Lote" works on one selected picture at a time. There is no way to put many pictures in the batch at once, such as a thumbnail grid's selection, all the pictures under a node, or the search hits. Adding also gives no feedback: nothing says whether the picture was new or already in the batch, or how big the batch is now. Adding many pictures should be possible and should stay quick even for a node holding a hundred thousand pictures. After every addition, the status bar should say, in Portuguese, how many pictures went in and how many the batch now holds.

The controller connects only `addToBatchRequested` to `InserirLote1Click`. That handler appends the selected picture's key when `m_batchList` does not already contain it, and reports nothing. `addPictures` already exists and takes a list. It skips keys that are not positive and keys already held, but it checks each key with `m_batchList.contains`, which is a linear scan. For a large node that makes the loop quadratic. Nothing routes a set of keys to it from the browser, which now exposes `addKeysToBatchRequested` with a `QVector<qint64>`.

I will connect that signal through `guarded(prompter, ...)` the same way the existing ones are, straight into `addPictures`. Inside `addPictures` I build a `QSet` from the current list once. Each key is tested against the set, inserted into it and appended to the list. The list keeps its order, and keys that repeat within the incoming request are still taken only once. I keep the list as the store, not replacing it with a set, because other code holds it by reference and probably relies on its order.

Both paths emit a new `batchStatus` signal. The window connects it to status panel 1. The text comes from a static `additionText(added, held)`, so it can be tested without widgets. It needs separate wordings for no new picture, one new picture and several new pictures, and it uses singular "1 imagem" when the batch holds exactly one. `InserirLote1Click` emits too, with zero added when the key was already there, so a repeated click still gets an answer.

Tests should check each branch of the text, including the singular total. They should also check that `addPictures` skips non-positive keys, duplicates within one call and keys already held, keeps the order of the appended keys, and returns the right count.